The connection class does two jobs at once. It moves bytes over the socket, and it also understands the wire format: it reads big-endian 16/32-bit integers, reads up to a delimiter, skips fields and writes integers. Because of this, request parsing is spread across every request handler, each of which pulls fields from the connection one at a time. I want the connection to only move bytes and expose what it has received. All decoding of requests should happen in one place in the session, so the wire format is handled consistently and the stream stays in step.

Today `Conn` carries a family of reading helpers on top of its 4 KiB receive buffer. `get_bytes` loops over `get_some`. `get_some` copies from the buffer, but when the buffer is empty and `max` is at least `sizeof in_` it bypasses the buffer with a single `receive`. `skip` drops bytes. `get_until` collects bytes up to a delimiter and can report each new size to a `grew` callback; it returns kFound, kTooLong or kFailed, and on kTooLong it has consumed exactly `max` bytes, leaving the stream out of step. On top of these sit `get16`, `get32`, `put16` and `put32`, which use `proto/codec.h`. The session's handlers call these piecemeal, so knowledge of where a request ends lives in every handler.

The cause is the layering. As long as `Conn` offers typed reads, every handler keeps parsing its own fields. A decoder fed from the session cannot use these helpers anyway, because it needs to see raw received bytes and say how many it used. I could keep the helpers alongside a new interface, but that would leave two ways of reading the same stream that can drift apart. Instead I am removing them and giving `Conn` a minimal byte interface. The new pieces are `buffered()` and `buffered_size()` for the unconsumed bytes, `consume(n)` to mark them used, `receive_more()` (which is `!failed() && fill()`) for one receive into the buffer, and `receive_into(dest, max)` for one receive straight into a caller's memory. With that, `proto/codec.h` is no longer needed here, and the header drops `<functional>`.

Several edge cases need care. `receive_into` no longer checks that `max` reaches the buffer size, and it no longer drains buffered bytes first. Callers must only use it when nothing is buffered, and deciding when a body is large enough to bypass the buffer moves to the caller. `consume` does no bounds check, so `n` must not exceed `buffered_size()`. `receive_into` returns 0 on failure or on a non-positive receive, as `get_some` did on its bypass path. `input_pending` and `put_bytes` stay as they are.

Other code has to move with this. The session has to drive a request decoder through a `next` step that draws on these calls. Handlers take a decoded header instead of reading their own fields. The line-framed record path has to rebuild the too-long and cut-off distinctions from decoder events, and it must keep feeding `held.hold` with the growing size. Whatever used `put16`/`put32`, probably the reply helpers, now has to encode into bytes itself, and I need to check every caller. Unknown opcodes must become a decoder-level malformed case rather than the old switch default.

Tests should pin down several things. A header split across several receives must decode the same as one that arrives whole. A line record with no line feed within the framing limit must be reported as too long, while one cut off by the peer must be reported as cut off. Bodies of at least the buffer size must still arrive correctly through the direct path. Bytes left over after a request must still show up in `input_pending`. Replies must keep their exact big-endian encoding.